When a long document is prepared from markdown text, each piece's parsed blocks are held only while something reads them. They are freed wherever the last reader drops them. Often that is the GUI thread, for example when a view of a block is released after the document has read other pieces. A long piece owns many allocations, so freeing it there can stall the interface. PreparedDocument already takes a disposal that decides where its plans are destroyed. The blocks of a text-made document's pieces should go through that same disposal, whether they were parsed during planning or re-parsed later on demand.

At the moment, planDocument parses each new piece into a vector of BlockNode. It shrinks the vector and wraps it in a plain make_shared. The PlannedPiece keeps only a weak_ptr to it. When blocks() is called after those blocks expire, it re-parses and again builds a plain shared_ptr. Whoever holds the last shared_ptr runs the destructor, and that holder can be a GUI-side view made through lightBlock as an aliasing pointer into the vector. The PreparedDocument constructors pass their Disposal only to the held() around the plans as a whole. The pieces never see it, so the document's own disposal does not cover the heaviest frees.

The fix has to sit at the point where the shared_ptr is created, because the aliasing pointers all share that control block. I am adding a static helper on PlannedPiece that takes the Blocks vector by value, shrinks it, heap-allocates it and returns a shared_ptr. When a disposal is set, its deleter hands `delete gone` to the disposal instead of deleting in place. With an empty disposal it uses an ordinary delete, so the current behaviour is kept. The piece has to store its Disposal as well, so that re-parsing in blocks() also goes through the helper. I could wrap things at the PreparedDocument level instead, but that would not catch re-parses inside blocks(), which the document never sees. A custom deleter covers both paths with a single piece of code.

Beyond this file, planDocument and the PlannedPiece constructor each gain a Disposal parameter, declared in the header alongside Blocks and Disposal aliases. Both string-based PreparedDocument constructors pass disposal through. That means copying it rather than moving it, since it is now used twice. Pieces taken over from `previous` keep whatever disposal they were built with, which is probably fine because it comes from the earlier document. The deleter lambda captures the disposal by value, so the disposal lives as long as the blocks do, even if they outlive the piece.

A test should build a PreparedDocument from text large enough to produce several pieces, with a disposal that queues its destroy callbacks. Pieces that planning itself released should show up in the queue. Then the test holds a light block of the first piece, reads every later block, and drains the queue. Releasing the held block should then produce exactly one destroy call, for the first piece's blocks.